When a run refuses a link only because it has run out of link levels, the link is not kept among the page's links, and rebuilding a page's links drops it as well. A later run that grants more levels does not read the cached page again, so it never follows links beyond the first run's depth. Links refused only for lack of levels should stay among the page's stored links. Links refused by the strategy, excluded locations or file types should still be dropped.

At present, CHTMLAnchor::AddLink builds a hv::LinkQuery inline. When the levels are negative or hv::LinkTest returns a negative depth, it returns refuse() and records nothing. CPageDescr::RebuildLinks asks nothing of the location and erases every link the rebuild did not accept. So a shallow run leaves the cached page without its deeper links. Because a deeper run does not read that page again, it has no way to find them. The cause is that a level-only refusal is handled the same way as a real refusal.

I don't want to loosen LinkTest itself, because that would make a shallow run load the links. Instead I add hv::LevelsAloneRefuse: when levels are negative, it retries the same query with levels set to 0 and reports whether the strategy and exclusions would then grant the link. Exclusions still win. In the refusal branch of AddLink, when there is no existing descriptor and only the levels refuse, I store the link through m_pPage->AddLink with a null existing. When that succeeds I unlock the cache lock before calling refuse(). I still need to check that this matches how the page's AddLink leaves the lock on success. The query building moves into QueryFor so both paths use the same query. QueryFor keeps the one-level cost for kPage links and expects the cache lock to be held. For RebuildLinks I add a virtual KeepsRefusedLink on CLinkOwner that defaults to false. CHTMLAnchor overrides it, taking the cache lock and asking LevelsAloneRefuse of the stored link's address and type.

Tests should cover four cases. A link beyond the granted levels is stored but not loaded. A link with an excluded type or location is neither stored nor loaded. A rebuild keeps the level-refused link. A later run with more levels follows that link from the stored links without reading the page again.